The device flows still expose their actions under names taken from GUI button handlers: Button_write_configClick, Button_read_configClick and Button_upload_firmwareClick. These are odd names for a plain class that the tests and the hidapi tool call directly. They should be renamed to describe what each action does, and every caller should move over with them. While the files are open, each should also get a GPL-3.0-or-later SPDX header and a consistent layout: include order, long lines wrapped, stray blank lines gone. Behaviour must not change.

DeviceFlows is the layer the window's buttons call. Its three public actions still carry click-handler names, so Button_write_configClick encodes the settings, finds the device and writes it, and Button_read_configClick reads it back. The round-trip property test, the DeviceFlows unit tests and the VM tool that drives hidapi all call these handler names directly, even though no button is involved there. That is the only reason to rename: the names describe a widget event, not the operation. I'll call them writeConfig, readConfig and uploadFirmware. The bodies stay as they are, including the early SettingsRefused return when EncodeConfiguration fails.

I'm leaving the other capitalised calls alone, such as DeviceLink's FindDevice and CloseDevice and EncodeConfiguration. Renaming them would widen the change past the flows' public surface. The window code that binds its buttons to these methods probably needs updating too, and I'll grep for every remaining use of the old names, including the header, before building.

The tidying is mechanical. Each file gets an SPDX line, and support/settings_diff.h moves into the sorted include block instead of sitting alone after gtest. Long statements get wrapped: the Flag loop in applyFileNormalisations, the TimedTransport one-liners, and the printf calls. Two stray blank lines go too. None of this changes behaviour. The existing tests already pin down what matters. Write-then-read must give every setting back. The property test must survive file, image and device with only the known normalisations. A refused or throwing write must leave the transport unopened. Once they pass under the new names, the rename is complete.